The search data is shared out over files by word start, one character deeper each time a start's file would pass the size limit, with no bound on the depth. A very long word shared by many persons therefore gets a start and a file at every character, down to the whole word. I want a fixed longest start: a start that long whose persons still do not fit gets only a file of its first persons. The browser script's lookup and the tests must follow the same rule, so that the output stays bounded and long words are still found.

Today the writer records a path for every character of a word, and the sharing out goes deeper as long as a start's file would pass the limit. The script's startOf walks the starts until it finds one marked whole or reaches the end of the word, and the test's StartOf mirrors that walk. Nothing bounds the depth, so a long word common to many persons probably leaves a chain of starts as long as the word, each needing its own entry and file. I am adding kLongestStart (24 characters) next to kShownHits. The writer stops building a word's path after that many characters, and a start of that length becomes a leaf holding only its first persons, the same as a whole word that is too big.

The readers have to stop at the same depth. Otherwise a search for a longer word would ask for a start that was never written and get null. So startOf in the script stops at depth kLongestStart, the constant is written into the script next to kShown, and the test's StartOf returns when length reaches kLongestStart. Counting is in characters, not bytes: the writer steps with CharacterLength and the script spreads the word into code points. A cap in bytes would split multibyte letters and disagree with the script.

The tests need a word longer than the cap that is shared by more persons than a file holds. I am adding "Oudekerkvandermeulenbroekhuizen" as a name ending in ManyNames, which cycles through kEndings by round, so two of the eight rounds carry it. The everyone-is-found test should then show that each start of that word, including starts longer than the cap, still finds its persons. The first-persons test checks that each shared-out start has its first kShownHits persons in index order. With longer names those files are larger, so I am raising its limit from 6000 to 12000 to leave room for all of them. Where a file has no room, Written's limit keeps fewer, and the comment should say so.